Some windows have controls whose text is meant to stay Turkish in every language, for example a language's own name. The retranslation check flags these as Turkish left behind in English or Arabic, so such windows fail falsely. The check should accept such deliberate exceptions.

Right now retranslationProblem starts a window in Turkish, switches to English and Arabic, and for each collected text asks turkishLeftIn whether any Turkish letter or word is left. It reports the first hit with the language tag and the text. It has no notion of a control that is Turkish by design, so any window holding one fails. I'd rather not weaken turkishLeftIn itself, since it is presumably shared, and a blanket allowance for certain words would hide real misses. A per-call list is narrower. The texts seem to be formatted as a control name, then ": ", then the content, so I match on text.section(u": "_s, 0, 0). If a text has no separator, section returns the whole string, which is harmless.

Defaulting kept to an empty list leaves existing callers unchanged. The skip applies only to the English and Arabic scan. The byte-for-byte comparison back in Turkish still covers kept controls. Tests for the affected windows need to pass the names. A test should confirm that a named control is ignored while an unnamed Turkish leftover is still reported.